A bet has no slip today. A client can be paid by name alone, and the operators never hold a payout code that proves who may collect. The wanted outcome is a slip for every bet: the seal of its payout code is kept on the bet's record, and payment goes by the slip. Paying by name for a lost slip is left to managers only.

The header pins the server schema at version 5, where version 5 is the move of operator changes into the books' own operations. The comment above the constant explains what each version brought. Slips need new columns and new logic. take_bet has to keep a seal in history.kod and return the bet's serial, and pay_out has to refuse name payments for bets that have a slip unless a manager makes them. So the stored database no longer matches version 5. I bump kServerSchemaVersion to 6 and add a "6:" entry to the comment, which says the seal of the payout code is kept and no operator reads it, and that payment goes by the slip. Putting the note in this comment, not somewhere apart, keeps the history readable in one place.

Still to check: the upgrade path from 5 to 6, probably in the schema builder. That is where the kod column lands, and where the new message placeholders such as slip_paid and slip_only are filled. A test should show that a version-5 database is upgraded. It should also show that a bet taken with an empty seal still stores null and can be paid by name.